Some cameras and tools write a TIFF/EXIF block that stops right after the last directory's entries. The 4-byte "next directory" link is cut off entirely or partly. Readers treat that missing link as the end of the chain. But when we edit such a block and our edit appends data, the bytes that follow become a bogus link pointing into the new data. That corrupts the directory chain in files we rewrite. After an edit, the chain should still end where it did.

Today, TiffBlock's append pads to an even size and then puts the new data at the current end of the block. If a directory's next-directory link starts at or before the end of the block and would run past it, the block is truncated there. An unreadable link reads as end-of-chain. Once append adds bytes, though, the link is assembled from the bytes of our new data, so the chain suddenly points somewhere meaningless. Sub-IFDs reached through the Exif (0x8769) and GPS (0x8825) pointers can be cut off in the same way, not only IFD0 and its successors.

My fix is this: the first time the block grows, I walk the chain from ifd0Offset and collect each directory plus its Exif and GPS sub-directories. I bound the walk to a few steps and guard against loops. For each directory whose link starts at or before the current size but ends after it, I pad with zeros so the link reads as 0. A flag makes this run once. Later appends are followed by our own complete structures, and repeating the walk each time would be wasteful. I could instead patch the link inside readDirectory or insertEntry, but only append makes a truncated link dangerous. Fixing it there covers every edit that grows the block. Links that are fully present stay untouched.

For the test, I build an IFD0 holding Make and linking to an empty IFD1 at offset 26, and store 0, 2 or 4 bytes of IFD1's link. I then add DateTime. The test checks that the first four header bytes and the original IFD0 bytes are unchanged, that IFD0 now has two entries, that its link is still 26, and that IFD1 reads back with a next link of 0.